If a class derived from an already-registered class forgets to declare `using inherited = <its direct ancestor>;`, it silently picks up its parent's alias. Its class info then gets the wrong parent, skipping a level. Registering such a class should fail with an assertion that names the class.

Today ClassOf<T> only checks at compile time that T::inherited is a base of T and is not T itself. When a class like TForgotInherited derives from TDerivedSample and declares no alias of its own, T::inherited resolves to TDerivedSample's alias, TValueSample. That is still a proper base, so the static_assert passes and the parent chain quietly skips TDerivedSample. Standard type traits cannot tell a direct base from an indirect one, so the check has to be made at run time. I plan to read the Itanium RTTI: __si_class_type_info gives a single base, and __vmi_class_type_info lists several bases to scan. If the type info is neither kind, the ABI gives no answer, and I return true rather than risk a false alarm.

On failure I throw EAssertionFailed through a [[noreturn]] helper. The message names both the derived class and the class its picked-up alias names. The test should define TForgotInherited with a ClassType override and expect ClassOf<TForgotInherited>() to throw EAssertionFailed. The existing TDerivedSample registration must keep working.